A pasted line of any length is currently kept in full, so one huge paste can take unbounded memory and push oversized text into the prompt. A line longer than the shell's maximum should be marked as too long and dropped, while the other lines of the paste still go through normally.

Right now ReadPastedText collects the whole paste into one string, and SplitPastedLines cuts it at CR LF, CR or LF, keeping every byte of every piece. That means memory grows with the paste, and nothing tells the reader about a line over kMaxLineBytes. Typed and piped lines are getting a too-long outcome, so pasted lines need the same treatment. I want one byte-at-a-time splitter that caps each piece at kMaxLineBytes + 1 bytes, since one extra byte is enough to show the piece is too long. The paste reader feeds it directly, holding back only what could still be the start of the end marker. SplitPastedLines becomes a thin wrapper over the same splitter, so the two paths cannot drift apart.

The test should cover the boundary. A line of exactly kMaxLineBytes stays whole. A longer one is cut to kMaxLineBytes + 1. CR LF still counts as a single line end, and the text after a bare CR still forms its own piece. The strings are large, so I switch to EXPECT_TRUE and print only a prefix of the input on failure; otherwise a failure would dump megabytes.